The declarations for beginModel and addTriangleStrips, and code elsewhere, wrap at a narrower width than the project's formatter now uses. Their line breaks don't match what the formatter produces. Reflow them to the current column limit so formatting checks pass and later changes stay free of whitespace noise.

Right now the beginModel declaration in this header breaks after the third void* placeholder and puts the last void* on the continuation line with int* result. addTriangleStrips breaks only after stripLengths. Those breaks suit a shorter column limit than the one in force. The matching definitions in the implementation, the callback struct with its slot comments, and pushSurface all have the same mismatch. pushSurface is also indented one level too deep.

This is only whitespace, so I'll run the formatter over each affected file rather than reflow lines by hand. Signatures, parameter order and the struct's slot layout stay exactly as they are. The one thing to check is that each definition still matches its declaration. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.